Importing customers from a large spreadsheet is slow and heavy today. The preview keeps a full copy of every row that has a number. Building the preview and filtering out bad numbers both block the window while they run. A file with an absurd number of columns is not refused; the import just tries to load it. I want the preview to stay cheap for very large sheets and to show exactly the same cleaned values as before. Preview and filter should run without freezing the window. Overly wide files should be refused with a clear warning that leaves the previously loaded file in place.

Right now `BuildPreview` takes a `TSheet` by reference and fills a `std::vector<TCustDataInfo>`. For each sheet row after the titles, it runs `ReadMappedRow` to get every mapped value and then `PreviewRow` to clean them. Rows with an empty number cell are skipped. `FilterPreview` then removes entries from that vector in place. So a sheet of a million rows holds a second, fully materialised copy of itself as customer records. All of that work happens on whatever thread calls the controller's `Preview()` and `Filter()`, which is the window thread.

The preview mostly answers two questions: which sheet rows qualify, and what one field of one row looks like when the list draws it. So I want an object that keeps the sheet alive through a shared pointer, holds a mapped-row reader built once from the column table, and stores only the qualifying row indices as `std::uint32_t`. Three accessors cover what callers need. `Row(i)` rebuilds the full `TCustDataInfo` through the existing `PreviewRow`, so import and tests see what they saw before. `Field(i, field)` serves the list one cell at a time. `Filter` tests the cleaned number straight from the reader. `Size` and `Empty` replace the vector's calls, and `ImportCustomers` takes the preview instead of a vector.

Keeping the vector and only moving its construction off the window thread would have been the smaller step. It would still pay the memory cost, though. Sharing the sheet also makes copies cheap. The controller can copy the preview, filter the copy on the worker, and hand the result back, while the window keeps showing the old one until then.

Several edge cases need care. `Field` has to agree with `Row`. The name is trimmed of blanks and "?", or falls back to the cleaned number when it is empty. The number loses "?" and surrounding blanks. Other fields come through unchanged. A whitespace-only number still counts as present, because the emptiness check is on the raw cell, so that row stays in until the filter. A failed `Build` must leave the preview empty rather than stale, so it resets itself first and also refuses a null sheet. `Sheet().Rows` becomes an accessor, `Rows()`. A cancelled chooser must still restore the old sheet, mapping and preview size. The 32-bit row indices probably rely on the new sheet limits keeping row counts in range; that still needs a look.

For the wide-file refusal, I add a `TSheetLimits` to the services. A sheet beyond the column limit is refused with "文件过大（超过16384列）". The warning goes through the same path as a missing file: the shown file name and `FileName()` stay on the previous file. Because `Preview()` and `Filter()` become asynchronous, the controller reports `Busy()` and turns the buttons off while they run. `Filter()` on an empty preview only reports its count after the worker finishes, so the refusal test has to wait on the queue.

The tests should pin down several things. The old cleaned values must come back through both `Row` and `Field`. Filtering a copy must leave the original at four rows. A failed build must leave the preview `Empty()`. In the workbook flow, both `Preview` and `Filter` must go busy with the buttons off and finish on the queue, leaving two rows after the short number is filtered. Finally, a missing file and a 20000-comma CSV must each give exactly one warning containing the expected reason, with the earlier file still current.